Every CLI test class repeats the same setup and teardown by hand. It makes a temporary directory, saves XDG_DATA_HOME and points it at a "data" folder inside that directory, installs the emulator image, and then undoes all of this in cleanup. Some tests also hardcode the journal path "data/Orvane/Vescor/journal". This copy-paste is easy to get wrong: a class that forgets to restore the environment or uninstall the image leaks state into later tests. I want one shared test fixture for "a register in a scratch folder" that every CLI test uses.

Today each CLI test class keeps a std::unique_ptr<QTemporaryDir> plus a QByteArray m_dataHome. In init it reads and overrides XDG_DATA_HOME to path("data") and calls EmulatorImage::defaultImage().install(*m_dir). Cleanup calls EmulatorImage::uninstall(), puts XDG_DATA_HOME back, and resets the directory. The report, journal and kill tests also spell out "data/Orvane/Vescor/journal" themselves. The journal and kill tests customise the image with setRowCount and install with a second argument of true, keeping the returned path in m_image. The file-targets test does the setup once per test case instead of per test. Every copy has to get the restore order right by hand.

I plan to move all of this into a RAII type, RegisterFolder, in the test support folder. It owns the temporary directory, swaps the environment, installs the image on construction, and undoes everything on destruction. Tests then only reset m_dir. I need a default constructor for the plain case and one that takes an EmulatorImage and the install flag. It should expose isValid, path, filePath, journalDir, and image(), which returns what install returned. The tests call filePath and path as before, so it has to match that part of QTemporaryDir's interface. I prefer one type over a base test class because the file-targets test builds the fixture in initTestCase rather than init. An owned object works for both. In this file, the snapshot and last-letter classes swap in RegisterFolder and drop the manual environment and image code.

Destruction order matters. The image must be uninstalled and XDG_DATA_HOME restored before the directory is deleted, and the validity check has to cover the failure case. Tests should still pass unchanged, which confirms that the CLI sees the same data home. journalDir must resolve to the same place the hardcoded path did.